When 新增 (add) starts a new row, it offers no code to start from. The user has to look up the highest existing code and type the next one by hand. Customers coded like C000200 and R00002000 can both be in the same table, so the offer should follow the highest stored code, whichever pattern it has. Detail items should count within their own record. Nothing should be offered when there is no code to continue. A row holding only this offer should be dropped without asking.

There is already `nextCode`. Given a model code, it advances that pattern past what is stored in the column, optionally within a scope column and value. What is missing is the choice of model. Rather than have each form guess one, I take the highest stored value with a `SELECT MAX` on the column, filtered by the scope when one is given. I then hand that value to `nextCode` as the model. That way the pattern is whatever the highest code looks like. If the table is empty, or the highest code ends in no digit, `nextCode` probably returns empty and nothing is offered. The comparison is textual, so "9" beats "10" as the maximum. The run still continues to "10" because the model only sets the pattern.

Putting the value into the new row must not mark the row as touched. Otherwise cancelling an untouched new row would ask about discarding. So the dataset gets a way to set a value while keeping the editor's touched flag as it was, and the editor needs a setter for that flag. The test runs per engine. It should check an empty offer on an empty table, and that C000201 follows C000200 next to an A9. It should check that a larger R-pattern takes over, and that ZZ as the highest code gives empty. For scoped items it should check 9 → 10 and 30 → 31, and empty for a record with no items.